The "check for updates" buttons on the About page and the settings page do nothing useful today. They should run an actual update check over the program's existing FTP connection. Any download should be limited to the size of an update descriptor. A check that is still running must end cleanly when the main window closes or the program exits.

Application constructs its FtpClient with no arguments, and nothing in the program uses it for updates yet. The main window builds an update panel on the About page through m_ftp, and both buttons trigger it. Since the update check is the only FTP use, I can cap the client's downloads at kMaxDescriptorBytes when I construct it in Application, rather than passing a limit on each request. That keeps a misbehaving server from pushing an arbitrarily large file. If another FTP use appears later, the cap probably has to move to the request instead.

The check is asynchronous, so it can still be running when the window goes away. closeMainWindow already calls addPage()->endListLoad() before relogin or teardown, and endProgram does the same. I'll call aboutPage()->endUpdateCheck() right beside each of those so both shutdown paths stop the check before the window is deleted. Tests should check three things: closing or ending during an in-flight check leaves no callback into a deleted window, relogin followed by a new check works, and a descriptor larger than the cap is rejected.